Every walk of a closed path currently starts at "/" and judges each folder on the way down again, even when the caller already holds an open, already-judged folder that the path lies inside. That repeats work and opens ancestors again for nothing. When the caller supplies such held folders through the path options, the walk should start from the deepest one that contains the path, judge that folder again, and carry on from there. The reached chain and the shared-folder refusal should stay as they would be for a walk started at "/".

Right now StartWalk always queues every name of the absolute path with PushNames and opens "/" through OpenFolderStep with AT_FDCWD, so the walk goes through each ancestor again. ClosedPathOptions is to carry an optional heldAbove list of HeldFolder entries, and I want to use it. I'll pick the deepest held folder the path lies in, compare element by element with lexically_relative, and treat a result that starts with ".." or is empty as not inside. Comparing strings would wrongly match "/a/bc" against "/a/b". Deepest means the longest native path. Entries whose fd is empty are skipped.

I only take that route when the path equals its own lexically_normal form. Otherwise ".." elements could climb out of the held folder and the relative names would be misleading, so those paths still start at "/". From the held folder I queue just the relative names. I rebuild the chain with ChainAtRoot and Enter for each element of the held path, so later code sees the same chain depth a full walk would have made, with each entry marked false. I still reopen the held folder with OpenFolderStep on "." and the same searchOnly step, so the check runs on it again. The shared-folder flag is set on the last chain entry when refuseSharedFolders is on, the same as the root branch probably does.

Tests should cover these cases: a path below a held folder opens only the remaining names. The deepest of nested held folders wins. A sibling that shares a name prefix is not matched. A path with ".." or "." falls back to "/". A path equal to a held folder is handled, since its relative path is "." and so not empty. The chain length matches a full walk. How callers fill heldAbove still needs a look.